Two things go wrong with the form controls. First, if a handler for a label click, a button, a scroll-bar change or the canvas wheel runs out of memory, the exception escapes into Qt's event loop and the whole editor goes down. Running out of memory should end only that one command: the window should say so and be made whole again, like any other command. Second, turning the wheel over the vertical scroll bar jumps several lines per notch. It should move one small change per notch, as the wheel over the form it scrolls already does.

Today each control hands its callback straight to Qt. Button::setOnClick and VScrollBar::setOnChange connect a lambda that calls the handler directly. Label::setOnClick stores the raw function in look().onClick for the ClickFilter, and PictureBox::setOnWheel stores it in m_onWheel for the PictureWidget. Any exception a handler throws, including running out of memory, therefore unwinds into Qt's event dispatch. Qt's event loop is not made to pass exceptions on, so the program ends. The form is gaining runCommand, which runs one command, tells an out-of-memory handler if memory runs out, and keeps the exception from reaching Qt. The job in this file is to route every control entry point through it.

I want the wrapping at the point where each callback is registered, not inside each editor handler. That way no handler can forget, and the editor code stays unaware of the mechanism. Each lambda captures a pointer to form() and the moved handler, and calls form->runCommand. For Label I wrap before storing into look().onClick, so both the widget that exists now and any widget made later install a filter around the wrapped version. For PictureBox the stored function takes the notch count. Its inner lambda can capture that count by reference because runCommand runs the command synchronously. The menu needs the same treatment, which is why Menu now has to carry its Form, including into submenus.

For the scroll bar, QScrollBar's own wheelEvent scrolls by the system's wheel-lines setting times singleStep, so one notch covers several small changes. Over the canvas a notch is one small change. I'll make a small QScrollBar subclass that overrides wheelEvent and computes notches as angleDelta().y() / 120. When that is nonzero it subtracts notches times singleStep from value(), so wheeling down raises the value. It accepts the event either way, so the wheel does not fall through to the parent and scroll twice. setValue clamps to the range and emits valueChanged even with tracking off, so onChange still runs, now through runCommand. One limitation of the integer division is that high-resolution deltas smaller than a full notch are dropped. That is acceptable, and it matches the notch counting over the canvas.

A test should send a single -120 wheel event directly to the scroll bar's widget, starting at the top. It should check that the window scrolls to exactly one small change, the same distance one notch moves over the canvas. Ideally another test throws an out-of-memory error from a button handler and checks that the form's out-of-memory handler runs while the program carries on.